The precalculated tables and vector lengths are being moved from long double to a software x87 extended type, so results match on every machine. Table values still have to pass through to_int32, but to_int32 accepts only long double, double and float. It needs an overload for the new type that clamps the same way.

Today to_int32 takes a long double. If the value is not strictly between -2147483649.0 and 2147483648.0, it returns the int32 minimum; otherwise it truncates. The double and float overloads widen to long double and forward. The table code now computes in Extended, which is the SoftExtended type from common/extended.h, and passes those values to to_int32. Widening an Extended to long double would defeat the purpose on machines where long double is not x87 80-bit, because the extra rounding would change the bits. So I want an overload that does the comparison and the truncation in SoftExtended itself.

The bounds keep the same shape. They are built from doubles, and both values are exact there. NaN still falls to the minimum, because the test is a negated conjunction. I guard the overload with __SIZEOF_INT128__, probably because the soft type needs 128-bit integers; that is worth confirming in the header. For tests, I would pin the values just inside and just outside each bound, NaN, and truncation toward zero for negative fractions.